Test code reaches build locations through macros injected by the build: the source directory, the program binary, the web host, the RDS tool and the acceptance material folder. These are scattered preprocessor names with no declaration in C++. Test code should get these paths from one ordinary, typed place that an include can find.

Right now the page capture helpers glue `AURIVOX_SOURCE_DIR` onto relative paths when they look for golden files under tests/web/golden/ and for widget_script_harness.js. Other test files do the same thing with `AURIVOX_BINARY`, `AURIVOX_WEB_HOST`, `AURIVOX_RDS_GROUPS` and `AURIVOX_ACCEPTANCE_MATERIAL`. These macros are probably compile definitions set on each target. Nothing declares them, a typo only shows up as a missing identifier, and one test (the console reference path) even builds its string from literal concatenation. I want a single header, support/build_paths.h, that exposes `build_paths::source_dir`, `program`, `web_host`, `rds_groups` and `acceptance_material`.

In this header I include it and replace both uses of the macro. The paths these functions build stay the same. Every other user has to change together, and the reference path becomes a `std::string` because the literal concatenation no longer works. I still need to check how the header gets its values from the build and that every target using it can see them. The existing golden, harness and reference tests should keep passing with the files they find now.